When a wildcard group converts several design runs, there is no way to compare the files' peaks at each location. We want statistics of each group's peaks, written beside the group summary, plus an HTML report covering the whole run. Users ask for both with `-ensemble` and `-report`. Because files of several events and row blocks have no group peaks, those combinations should be refused with a clear error.

The command-line parser matches each argument against the kSwitches table through findSwitch, and switch names there are prefixes that claim the arguments they begin. Neither "ensemble" nor "report" is in the table yet. Since -e0, -rows, -rorb and -rafts also start with e or r, I have to check that the whole new names still lead to the right switches. A test should show that "-Ensemble" and "/REPORT" set the new options while -rows and -e0 keep working, and that "-ens", "-rep" and "-e0x" do not select the new switches. I add two Switch values and table entries, and the parse loop sets opt.ensemble and opt.report. The Options struct and the driver handle the rest, collecting per-file peaks into run.groupPeaks and writing the summaries and the report.

Ensembles come from the peaks of a wildcard group. Multi-event input (-mr or -mw, both of which set opt.multiEvent) and InputKind::Rows have no such peaks. I reject those combinations the same way the existing -mw check does, by printing the error and a blank line and setting help and error. The test should pin the exact message, and it should check status 1 for both -mw and -rows.